Walking the project hierarchy the way the tree does seems to cost a server one round trip per master. Nothing today shows how many statements a connection has run, so this cannot be checked or guarded against. We want a per-connection count of statements run, kept for SQLite as well as Postgres. That lets a test prove that reads are batched across many masters.

SqliteStatement today holds only the raw handle, the prepared statement and the shared alive flag. Nothing records that it ran. To let the connection report how many statements ran, each statement needs a counter shared with its engine. A shared_ptr fits because a statement may outlive a closed connection, just as the alive flag already does. For SQLite one "run" should be one execution, not one row. So I count on the first step after a fresh start, using a started_ flag. That flag has to be cleared on reset(), in run() after the step, and when step() hits an error, or a reused statement would count only once. The constructor gains the counter parameter, and SqliteEngine::prepare passes its own.

The data_version pragma in changedElsewhere() is only a look at the file's change counter, so I build it with a throwaway counter rather than through prepare(). That way the pragma does not inflate the count. On Postgres, counting happens per PQexecPrepared and in the two scalar paths. A test should walk every project and major activity in a sized folder. It should check the row totals and bound the statements used, so that batched reads stay batched.